The services directory is flat. Autostart code such as the desktop-entry and login-session helpers sits next to settings code such as ajustes, archivos, cp1252 and xdg. That makes the tree hard to navigate. We want these grouped into autostart and settings subdirectories, with every includer, including this fuzzer, still building.

This fuzz target includes "services/desktop_entry.h" to reach EntradaAutostart, ValorEntrada and Desactivacion. The header is moving under services/autostart along with inicio_sesion and inicio_automatico. The settings pieces (ajustes, archivos, cp1252, xdg) are going under services/settings. So the include has to point at "services/autostart/desktop_entry.h", or the fuzzer stops compiling once the file moves. I'm keeping the repo-root-relative include style the other sources use rather than adding include paths per directory. That keeps every #include greppable and unambiguous.

Nothing about the fuzzer's behaviour changes. It still checks that the program round-trips and that Exec reads back from the entry, both with the default Desactivacion and with both flags set. While I'm here, I'm wrapping the long range-for over the two Desactivacion values to fit the line limit. The same reflow is happening in desktop_entry.cc and the settings fuzzer. The build files and any other includers probably need their paths updated too, and that still needs a check. The existing fuzz and unit tests building and running unchanged is the verification.